The vendor-key part of the runtime search still writes its diagnostic trace lines with wide string literals. The trace output is UTF-8, and the helpers that name kinds, providers, JVM types and candidates now return narrow text, so these wide literals no longer match. They also take twice the room of plain ones in the executable. In addition, each registry entry gets a descriptive label built even when tracing is off. The trace should read exactly as it does today, with narrow texts throughout. When tracing is disabled, the search should do no trace formatting at all.

Today `considerFolder` and `searchVendorRegistration` pass wide literals such as L": kept, " and L"  entry " into `trace`, mixed with the results of `kindName`, `providerName`, `jvmTypeName`, `machineName`, `describeCandidate` and `whyVersionNotAllowed`. The header for those helpers is moving to `const char*` and `std::string` and now says its texts are UTF-8. The companion files already call `trace` with plain literals next to wide paths, so `trace` presumably takes narrow and wide pieces in one list. Leaving the L prefixes here would still compile if that holds. It would also keep the doubled storage the move is meant to save and leave this file inconsistent with the rest of the runtime search.

The fix is mostly mechanical. I drop the L prefix from every literal handed to `trace` in this file: the per-entry lines, the key-level lines ("absent", "not searched, ..."), and the opening line of `searchVendorRegistrations`. The pieces that are genuinely wide stay wide, namely `registeredFolder`, the `key` from `describeKey`, `traceQuoted(name)` and `what`, because they carry registry names and paths. I don't want to convert those into narrow strings at the call site. That would add a conversion at every line, and the trace writer is the one place that should turn wide text into UTF-8. The `kTopic` argument stays as it is.

The second point is `what` in `considerFolder`. It is a concatenation of `traceQuoted(entryName)` and `valueLocation(value)` built for every folder considered, whether or not tracing is on. `tracing` is computed just above it, and every use of `what` sits under an `if (tracing)`. So I can build it only when tracing and leave it empty otherwise. `searchVendorRegistration` already does the same for `key`. I need to check that no path uses `what` outside a tracing guard, because such a line would then print an empty label. As far as I can tell, all five uses are guarded.

While reading the `findJvmLibrary` call I want a comment there. It passes `settings.jvmType` unchanged. Someone comparing this with the older JavaSoft JRE key search might expect a client-first probe here too. That probe only orders those keys among themselves, so it has no counterpart for vendor keys. The comment prevents a well-meant "fix" later and changes no behaviour.

The edge cases to watch are the expressions that pick one literal or another, like the `fromRelease ? ... : ...` in the version line. Both branches must become narrow together, or the conditional mixes types and fails to compile. `decimalText(index)` and `valueLocation(value)` keep whatever type they have; I only need them to stay acceptable as `trace` pieces. Other files in the runtime search (probing, paired launcher) are changing the same way, so this file should follow rather than lead. Anything else calling the helpers whose return types change still needs a look.

A test should pin the trace output for a vendor search: an accepted entry, one dropped for version bounds, one with no JVM library, one for another machine, and an unreadable entry name. The UTF-8 text should match today's wording byte for byte, including non-ASCII folder names that pass through the wide pieces. A second check, with tracing disabled, should confirm that the chosen candidate is unchanged and that no trace is written.